Owned windows, such as message boxes and shadow windows, are treated as if they were not top-level. FindWindowW cannot find them by title, and the desktop layer cannot keep them above their owner. Only real child windows should be hidden from top-level lookup. Owned windows should count as top-level, and destroying an owner should still take every owned and child window down with it. The window-core tests need to cover both kinds of window.

Today CreateWindowExW decides top-level status with `parent == 0`. Any window created with an owner is therefore marked non-top-level. The existing test even asserts that FindWindowW(nullptr, L"Owned") returns 0. That is the wrong model: a message box or shadow window has an owner but is still a top-level desktop window. The modal work now depends on this, because the display needs to find an owned window's toplevel and keep it transient over the owner's. The right test is the WS_CHILD style bit, not the parent handle, so the platform headers need a WS_CHILD constant. The test fixture's Create helper needs a style argument, defaulting to 0 so current callers keep working.

In the destruction test I am adding a third window, a WS_CHILD under the same owner. The test should check that FindWindowW finds the owned window and does not find the child. After DestroyWindow(owner), the owned and child windows must both be gone.

I am relaxing the check on the order of WM_DESTROY messages. The old assertion listed {owned, owner} exactly. With two dependents, the order between owned and child is an implementation detail I do not want to freeze. So the test pins three things: the owner's WM_DESTROY arrives last, exactly three destroys are seen, and the child no longer passes IsWindow. The loop still runs afterwards so that any WM_QUIT is drained. Other code that relied on topLevel meaning "no parent" probably needs a look as well.